A long call can lose its call-flow record. The record is dropped once enough newer calls begin, for example INVITEs that come in and get refused busy during the call, so its end report no longer shows how it began. A record should stay for as long as its call is live, with a hard cap so that a flood of INVITEs cannot grow the records without limit.

Right now `CallFlowRecords::begin` pops the front of the deque as soon as `kKept` records are held. The oldest record goes whatever its state. If a call lasts while eight other calls begin, even ones refused busy, its record is evicted. Its later report then falls back to a bare line or shows nothing of its start. The fix is to let eviction ask whether a call is still live. `begin` takes a `CallLive` predicate, and the engine passes one that checks `calls_.holds(id)` on the stack's calls.

Once `kKept` is reached, I remove the oldest records whose calls are over, one at a time, until below `kKept` or none remain. With no predicate, every call counts as over, which keeps the old behaviour. If every record is live, I still need a hard ceiling, `kMostKept`, beyond which the oldest goes regardless, so a flood of INVITEs stays bounded. Report paths should fall back to the line when the record is empty, and one shared helper for that is cleaner. A test should show that a live call survives many other begins, and that the cap still holds.